Each interpolator class writes its own repr function: "not fitted" when unfitted, otherwise how many points it was fitted with. The Newton class has its own copy. The repr text should come from one shared definition so the classes cannot drift apart, while the output users see stays the same.

Today newton_repr checks core.fitted(). When the core is unfitted it returns "NewtonInterpolator(not fitted)". Otherwise it builds "NewtonInterpolator(fitted with " + format_count(core.x_values().size()) + " points)". It is passed to make_class as the repr template argument. Other interpolator classes probably carry near copies that differ only in the class name. I intend to use the shared points_repr template, instantiated with the opening "NewtonInterpolator(" and the closing ")" as template arguments plus NewtonCore. This way the wording lives in one place, and only the prefix and suffix stay per class. I expect points_repr to be a function template rather than a runtime helper taking a name, because make_class needs a function pointer as a non-type template argument. A constexpr kRepr pointer to the instantiation slots straight in.

Before relying on it, I still need to check that points_repr reproduces the old text exactly. That covers the not-fitted branch, the use of format_count, and the count taken from x_values().size(). The other class files should switch over the same way. A test should pin repr before fit and after fitting a known number of points against the old strings.